The business-answer tests cover a plain answer that is cut short, but nothing checks a compressed business answer that stops before its end. Such an answer should count as a server failure on the synchronous call, on the asynchronous call (with exactly one analysis record, HTTP code "0"), and in the task. The same packet, sent whole as gzip, deflate or raw deflate, should still come back as the business answer. This keeps truncated compressed replies from being mistaken for real data.

The transport tests already have a case where a compressed body that does not reach its end fails on every road. They build their payload from a file-local `digits` helper, which makes pseudo-random digits that compress to about half their length. The business-answer tests have nothing like this. Their existing case cuts only an uncompressed answer short, so the helper path that inflates a gzip or deflate business packet is never tried with a broken stream.

I am moving `digits` onto `HostileHttpPeer` as a static with a default of 30000, so both test files share one generator instead of copying it. The transport tests then call it with no argument. In the new business test I wrap 20000 digits in a NOTE field of an otherwise ordinary RETCODE/AMOUNT packet. The padding is there so that cutting 200 bytes from the gzip stream loses real data, not just trailer bytes. The length has to stay short enough for the base64 query that /packed takes, which is probably why I stay under the default.

The test has to pin down four things. The synchronous and asynchronous calls each give a server error. The asynchronous one leaves exactly one analysis record, with httpcode "0", which means the cut body produced no usable answer. The task sees no response. Then, as a control, the whole packet under gzip, deflate and raw each gives error code 0 and AMOUNT "100.00". That shows the failures come from the cut and not from the compression itself. The task case gets its own fresh packed path.